The peak detector keeps every peak it finds, so small ripples and noise count as peaks and clutter the peak list and the peak being shown. Users want to set a minimum prominence in the filter dialog, as a percentage of full scale from 0 to 99. Peaks that stand out by less than that should be ignored, and 0 should keep today's behaviour.

Today TFp records only PeakCount and PeakIndex from the last detection. The filter dialog reaches the class through setters such as SetSensitivity and SetAvgCount. Nothing lets a caller limit which peaks count, so every local maximum the detector reports is kept, however shallow. I will add a setter in the same style, taking a percent, plus a getter so the dialog can show the current value. The value goes into a member, PeakProminencePct, which defaults to 0 so existing behaviour does not change. I would rather not run detection inside the setter: the peaks are found again when shown, so the new threshold takes effect on the next display.

Still to check: the detection code has to drop candidates below the threshold, measured in the same full-scale units. PeakIndex may then point past the new PeakCount and will need clamping, probably. The setter should clamp input to 0..99. Tests should pin that 0 keeps every peak, that a high value removes shallow ones, and that the index stays valid after the count shrinks.